When a row of the import list is refused during "To Base", the error comes out half in English ("Line 3 of the list could not be added…", "The next "To Base" into this catalog starts at line…"). The rest of the window speaks Russian. The report and its next-start note should be in Russian like everything else. The window's other questions and reports should also be worded consistently and kept in one place.

Today TFMasterA::BToBaseClick writes its Russian texts inline as QStringLiteral. These are the "Добавить в текущею базу?" question and "Нет открытой базы." for the missing catalog. The refusal error, though, is built from refusedRowMessage, which returns English text, plus an English suffix about where the next "To Base" starts. The same inline Russian literals appear in TView_Base and the intake handlers, each written out again by hand. I move all of these window texts into the shared messages module under vq::msg, next to noCatalogOpen, and call them from the window. That way the CLI and the wizard get the same wording. I could translate each literal where it sits instead, but that leaves refusedRowMessage and the window disagreeing.

refusedRowMessage becomes a thin wrapper over msg::listRowRefused. Its argument order is lineNo, before, reason, and the message format uses them as %1, %3 and %2, so I must keep the .arg order right. The suffix keeps its leading newline, because the window's old English suffix began with one too. The tests that look for "Line 3" or "Line 2" must now look for "Строку 3" and "Строку 2". This covers the wizard test, the import unit test and the CLI test. The tests should pin that the refused line number appears in the Russian text.